After a restore moves a window, the application sometimes gets the last word. It may move the window back at once or some time later, minimize it, or send it to another desktop. The result should report what actually happened to each window, not "restored" for a window that is no longer where the restore put it. Today only windows whose write the window manager never answered are read again, so an application's later reaction goes unreported. I want this covered against a real X session with real applications and their real timing. That includes slow ones and ones that take no part in pings.

Today the restore pass reads a window again only when its write failed with a silent-window-manager error. That happens through `unanswered()` and `readUnansweredAgain`. Every other window is judged at the moment its write returned. An application that answers its ping and then moves the window back 100 ms later still gets "restored". So does one that minimizes the window or sends it to another desktop. The pass is being reworked to wait once for all the windows it wrote and then judge each by where it stands. The wait is `settleNow` on the window service, called through `judgeWhereTheyStand`. Windows that were cancelled, gesture-blocked, refused permission, or never written are left out. The unit tests cover this with a fake desktop and a settle hook. A fake cannot show that the wait is long enough for a real client.

So I am adding an X11 test that uses a stubborn test client with real lags. One case answers its ping and moves back after 100 ms. Another ignores pings and moves back after 300 ms. A third minimizes the window and a fourth sends it to desktop 1. For the two move-back cases the plan keeps size and place, with an unlimited answer count. For the other two it only answers once. The test harness needs to pass `--minimizes` and `--leaves-for` to the client. It must also treat those plans as answering on output, so the session waits for the client's report.

Each case opens the window, records a layout, moves the window away, and holds the client. Then it restores manually. The test expects one failed entry, the exact detail text, and the summary "1 failed". For the two move-back cases it also expects the window still to be near where the client left it after my move, within 4 units. That shows the restore did not fight the application into a loop. The minimize and desktop cases skip that check, because the frame says nothing useful there.

The point of the 300 ms case is that the settle wait must cover a client that gives no ping signal. If it does not, that case will report "restored" and fail. The ping-answering case checks that an answered ping is not read as the end of the client's activity. The cases run in sequence in one session, each stopping its client so the next starts clean.